The toolkit model does not behave the way the dialogs built on it expect. Labels and static texts can end up with the focus. A form shown a second time is not activated again. When a dialog has both a cancel and a No button, Escape picks one unpredictably. Grids ignore the keyboard and the mouse wheel unless every backend handles them itself. There is no shared rule for when timers fire. Keyboard handling, focus, grids, timers and closing a form need one defined behaviour in the model, so that every backend and every test sees the same result.

Today `CanFocus` is true for any visible, enabled control on a showing form, so a label, picture or bar is as good a focus target as an edit. Activation is guarded by a single `activated_` flag. From its name, a form is probably activated only on its first showing, and a dialog that is reused never runs `OnActivate` or gets its focus placed again. `Form::KeyDown` is described only loosely: preview, then the focused control, Enter on the default button, Escape on the enabled cancel button. It says nothing about which button wins when several qualify, nothing about Tab, and nothing about a focused button taking Enter.

I want a virtual `TakesFocus()` on `Control` that is false by default and true for edits, buttons, radio groups and grids. `CanFocus` then also requires it. A virtual method fits better than a table of kind strings, because `Kind()` is already virtual and each class knows its own nature. `Activate` places the focus on the `ActiveControl`, or else on the first control in declaration order that can take it, and then runs `OnActivate`. I replace the bool with a per-form `show_serial_` drawn from a global counter. That gives activation once per showing, and it lets `ScreenObject::ActiveForm` pick the topmost form as the one with the largest serial. Backends are told the form is already showing and activated before `RunModal` and `RunMain`.

For Escape, I give each button a `cancel_order` rather than special-casing the No kind inside `KeyDown`. A No button becomes a cancel button with order 1. The dialog's own cancel button, at order 0, wins while it is visible and enabled, and No answers Escape only while the cancel button is disabled. Equal orders fall back to declaration order. Enter clicks the focused button first, else the default button. Buttons are clicked only when visible and enabled. An Enter or Escape nobody used goes to the new `OnKeyPress` under `key_preview`. `Button::Click` sets the modal result first and then runs `OnClick`, so a handler can reset it to `mrNone` and keep the form open. A Close button then closes its form. `Close` gives a modal form `mrCancel` when it has no result, hides a modeless form, and ends the application for the main form. `RadioGroup::SetItemIndex` must not fire `OnClick` when the index is unchanged.

The grid gets `DrawCell`, `DblClick`, `WheelDown`/`WheelUp` and `KeyDown`, so that backends only forward events. `SetRow` clamps to the scrollable rows (`row_count - fixed_rows`), lets `OnSelectCell` refuse, and scrolls the row into view. `CellRect` returns an empty rect for a row scrolled out of view. `DrawnRows` lists the fixed rows and then the visible rows from `TopRow()`.

Timers are registered in a global list in creation order, and `FireDueTimers` becomes a friend so it can see `firing_`. Copying is deleted because timers are tracked by pointer. A timer is due when its time has come, compared with a signed difference so that the 32-bit tick wrap is handled. It fires first one interval after creation, enabling or a new interval, and then one interval after each firing. The `firing_` flag stops re-entry while its own handler runs. A handler may also destroy its timer, which the firing loop has to detect by checking that the timer is still alive.

Several more things need the same care. `Form::OnCreate` is now documented as run by `Created()`. Backends and existing forms must stop doing their own grid key, wheel and Escape handling. Tests should cover: labels never receiving focus; reactivation on a second `ShowModal`; Escape choosing cancel over No, and No once cancel is disabled; Enter going to a focused non-default button; a handler vetoing close by resetting the modal result; clamping and refusal in `SetRow`; no duplicate `OnClick` from `SetItemIndex`; and timer ordering across the tick wrap with no re-entry.